When data arrives while the receive threshold is 1 and no port operation is running, the handler is called directly from inside QSerialPort's readyRead signal. Handlers that then read from or wait on the port re-enter QSerialPort mid-signal. Receive notifications should always come as queued calls on a later turn of the Qt event loop, never from inside that signal.

Today onReadyRead returns early if m_threshold is below 1. Otherwise it branches on m_callDepth. Inside one of our own operations (a Call bracket) it uses queueNotification. Outside, it calls notify() at once, so the handler runs inside QSerialPort's readyRead emission. A handler that reads, writes or waits on the port is then nested inside Qt's signal handling, and the port's state can shift under it. The depth check covers only our own waits, not Qt's own delivery. The cleaner rule is to always queue. The readyRead lambda becomes just a threshold check plus queueNotification, and onReadyRead goes away, in the class declaration too. Call's comment no longer needs to describe readyRead handling, and the header comment should state the stronger contract.

Queueing opens a gap between arrival and delivery. The queued call should fire only if data is still waiting and the threshold is still 1 by then. I need to check that queueNotification already guarantees this and also collapses several arrivals into one pending notification. m_callDepth may still have other users in Call, so I should check before touching it. A test should pin down three things: the handler never runs within the readyRead emission, data read away before the loop turns produces no notification, and lowering the threshold to 0 before then suppresses it. The fast test clock probably moves into a shared test header so a new test can reuse it.